Where the standard library has no double conversions in <charconv>, as in the browser build, number texts depend on fast_float and the C library's printf. Both directions should instead rest on exact arithmetic of our own, so results are correctly rounded wherever the project builds.

Today the fallback reads decimal text through fast_float and writes doubles through the C library's printf. This test file's comments describe that: in the browser build the texts are "the C library's printf's", and the RINGCALC_ORACLE_CHARCONV build frames the code under test as "printf's own", with <charconv> as its judge. I want the fallback to be exact integer arithmetic of our own. Then its rounding no longer depends on how well a given C library does it, and the external parser is probably no longer needed. The other option the code suggests, keeping printf and patching around it, still leaves the result up to the platform. The header comment also has to change so that it names our own arithmetic instead.

The references in this file stay as they are: the JavaScript engine's exponential form rounded to 15 digits ties-to-even, and to_chars with general format at precision 15. Only the comments need to say that what they now judge is our own code, the implementation for a library without <charconv>. Reading needs harder cases, because ties-to-even and very long inputs are where a hand-written reader goes wrong. So the new reading test draws random doubles and checks three things. Each double's 17-digit text must read back to it. The exact midpoint to the next double must read as the even neighbour. A 1 appended after the midpoint's last printed digit, the 801st, must tip it up to the next double. The midpoint texts come from printf with long double, which holds the midpoint exactly, so those checks run only on glibc with a wide enough long double.